When "Reopen the sessions that were open at close" is on, the app reopens the sessions at the next start, but every one comes back as a tab in the main window. Any session that was in a window of its own at close should reopen in its own window again. Settings written this way must still load in a build that has no detached windows.

Today AppSettings keeps only OpenSessions, a numbered list of files in tab order under the "OPEN SESSIONS" section. load clears the list and reads keys 1 up to the section's size, skipping empty values, and save erases the section and writes it out again. Nothing records whether a session was detached, so reopenSessions can only put each one back as a tab. I could mark detached entries inside OpenSessions, for example with a prefix or a second value per key. But an older build would then read those marked strings as file names, fail to find them, and log them as gone. So I keep OpenSessions as it is and add a separate DetachedSessions list in its own section, "OPEN SESSIONS DETACHED", read and written the same way as OpenSessions.

The list is a subset of OpenSessions, and reopenSessions will use it only to check membership. Its order does not matter, and a file listed there but not in OpenSessions is simply ignored. storeOpenSessions must clear both lists together so that turning the option off leaves nothing stale behind. A test should pin down that the new section survives a save and load, and that it is erased and empty when the list is empty.